survey.html draws its pictures straight from each mode's "measurement" JSON in survey.json. That makes it a separate, hand-written description of the measurements. The console, the F3 pages and survey.md each describe the same results their own way, so they can drift apart. The HTML pictures should be drawn from the same medium-free description of a measurement that the other renderers use. Values should arrive already in their units and on the result's own scale. Ladder plots should be drawn for any measurement that has a ladder, not only for the resolve's transfer curve.

Today the SVG header takes nlohmann::json. SampleDiagramSvg reads a mode's measurement object, and TransferCurveSvg reads the resolve's "transfer" object. MovedSample stores the baseline's axis objects as JSON, null for an axis that did not move. So the HTML side knows the JSON layout of each measurement, works out units itself, and knows only one kind of curve. That duplicates what the new measurement view already tells once. ViewDiagram carries the samples, the standard pattern and the texture sampling as ViewPoints with ViewAxis intervals in pixels. ViewLadder carries covered, values, stored and linear, together with samples and valueScale.

So I make the pictures consumers of the view. SampleDiagramSvg takes a ViewDiagram, and LadderSvg takes a ViewLadder. LadderSvg is general: it is drawn on the ladder's own valueScale rather than an assumed scale, so any measurement with rungs gets a plot. MovedSample becomes two ViewAxis values with hasX and hasY flags instead of nullable JSON. The moved map stays keyed by sample index. The diagram's source pointer ("/samplePositions/samples") lets the HTML map a difference found in the JSON back onto that index. I could have kept reading JSON and only renamed things, but then every renderer would go on interpreting the raw document itself.

Edge cases: a diagram with no samples and a ladder with no rungs both give an empty string, so the page omits them. A non-exact axis is shaded as an interval. A point's count marks coincident samples. Tests should pin down the following: dots and border use the shared colour constants; the diagram is empty when there are no samples; a moved sample is ringed only on the axes whose flag is set; the ladder scales to valueScale. survey_html also has to change so that it builds views through the measurement modules and calls the new functions.